Two comments in the benchmark source read badly. The header comment breaks a sentence mid-way for no reason. The comment on the session day in addSession states the day-of-year arithmetic ambiguously. Both should read cleanly so the next reader understands the file and the date math without puzzling over them.

The opening comment of this timing program has a ragged line break: "all measured" ends one line and "in the same run" starts the next. It looks like leftover editing. I want to reflow it into two evenly wrapped lines and keep the wording unchanged. In addSession, `day` is 10 plus `index % 18`, so it runs from the 10th to the 27th of June 2024. The format string then puts `152 + day` into the part25 field. The current comment, "day 152 + day of the year", can be read as saying that `day` itself is a day of the year. What the code actually does is add the June day to 152, the year's day offset, to get the day-of-year field.

This is a comment-only change. Behaviour, output and timings stay the same, so no test needs to pin anything. I won't touch the expression itself. I'll only reword the comment to "the year's day 152 + day", so it matches what `152 + day` computes.